When the full-screen Flash window opens, it starts a fresh player of its own: a second web view that has to start up and load the movie again. Meanwhile the main window's pane unloads the same movie. The wanted behaviour is that the full-screen window takes over the player already running in the pane, so the movie goes on without a second start. When the window closes, the pane should get that player back, emptied, and reuse it for its next movie. Nothing may break if either side goes away first, or if the pane is given another movie while full screen is open.

Today every QtFlashPlayer makes its own web view the first time it is told a movie. The comment in SetMovie says the web engine starts with the first movie, not with the window. So the full-screen window builds a second view and loads the movie afresh, while the main window's pane unloads its copy. The present test accepts this. It waits for red to appear in the full-screen window and checks that both windows are muted, which shows the pane keeps a view of its own. The cost is a second engine start and a second load for a movie that is already on screen.

My plan is a list of the players that are alive, touched only on the user-interface thread. When a player without a view of its own is told a movie, SetMovie first looks for another player that is playing that same movie. If it finds one, it moves that player's IFlashMovie into its own frame with MoveTo and remembers the other as its lender. The lender is marked not playing and shows an empty card. I could instead keep a view per frame and just make the second start faster, but that still loads the movie twice. Moving the whole pane widget into the full-screen window would disturb the pane's layout. Taking only the running movie object keeps both frames where they are.

The tricky part is ownership when things end. A window deletes its children, so the taker's frame can die before the taker does. If the view were still inside it, the view would go with it. To avoid that, I connect to the frame's destroyed signal and give the view back to the lender then. The destructor does the same. TakeBack unloads the movie and moves the view into the lender's frame. It declines if the lender has made a view of its own in the meantime, and in that case the returned one is let go. If the lender dies first, the destructor clears the lender pointer in every player that borrowed from it. The taker keeps playing, and its view dies with the taker's window.

There is also a warning to watch for. The web engine complains when a profile is released before its page, and the page may crash. A view that moves between frames must never cause that, so the test collects any message containing "profile" and expects none.

The end-to-end full-screen test should check these points:
- The QWebEngineView named "Flash.movie" in the full-screen window is the same object the pane had, and the pane has none while the window is open.
- The stage is fitted to the window, with the red rectangle in its middle and blue stage beside it, and the "Закрыть" button stays visible above the movie.
- After the window unloads, the same view is back in the pane, muted, not playing, with Movie still "0" and no red showing.
- Choosing the movie again plays it in that one view.

Two more tests cover the edge cases. In the first, a movie is chosen while full screen is open. It plays in a new view in the pane, the full-screen window keeps its red, and the old view is destroyed on close while the pane goes on playing green. The second drives two QtFlashPlayer objects directly, once with the taker's window ending first and once with the lender ending first. It checks that the view survives, or goes back emptied and plays again, and that no profile warnings appear.

The test file now also needs the QtFlashPlayer header and QPointer, so the test can tell when a view has been destroyed.